The Windows file tests check the wrong layer. The sharing test goes through the buffered output-file class and compares a full, formatted error message. Another test mixes copy, read-only handling and removal into what should be a check of modification time. I want the Windows tests to pin down only the platform behaviour. A log file must be held so others can read it but not write it. A second writer must fail with a sharing-violation cause and leave the contents intact. Readability and modification time must come back correctly, and a missing file must count as unreadable.

Today the sharing test opens the file through COutputFile, writes "a\nb\n" and relies on the class turning that into "a\r\nb\r\n". It then tries a second COutputFile open and expects a CFileException whose GetErrorMessage text is "A sharing violation occurred while accessing " plus the path. That one test checks four things at once: the share mode, newline translation, the exception path, and the wording of a user-facing message. If the higher-level class is reworked to sit on smaller platform primitives, this test breaks for reasons unrelated to Windows share modes.

I plan to test the primitive directly. The test opens the log with a deny-write open that returns a descriptor, and asserts it is non-negative. It writes "a\r\n" with a full-write helper, three bytes, so no newline translation takes part. The raw CreateFileA checks stay as they are: a GENERIC_READ open must succeed and a GENERIC_WRITE open must return INVALID_HANDLE_VALUE. I drop the GetLastError check on that raw writer. The error cause is instead checked on our own second deny-write open: it must return -1, and mapping the last OS error through CFileException::OsErrorToCause must give sharingViolation. This checks the cause instead of the message, so rewording the message cannot break it.

One edge case matters here. A second writer that fails after truncating would be a real bug. So the test closes the first descriptor through the close helper, asserts that the close succeeded, and then reads the file back. The content must be exactly "a\r\n", which shows the failed open did not empty the file. I rename the test and the file ("kestrix.log") so the name says what is tested: deny-write opens share for reading only.

The second test, FileOperationsByAnsiPath, copies a read-only file over an existing copy, makes both files writable, removes the source and checks that it is gone. Only after all that does it test the modification time. I am keeping this test to readability and time. It writes a small table file and checks that CanOpenForReading is true for it and false for the folder. It adds a check that a missing file is also unreadable, since opening something absent must not look like success. It then sets the time to 2001-09-09 01:46:40 UTC through a FILE_WRITE_ATTRIBUTES handle as a FILETIME and expects FileModifiedTime to report 1000000000.

Moving copy and remove out of this test means their coverage has to live somewhere. I still need to check where CopyFileOver, MakeWritable, RemoveFile and PathExists end up, and whether they keep tests elsewhere or are going away. The same applies to COutputFile's newline translation and the full message from GetErrorMessage. Those probably belong in portable tests and not in the Windows-only file.

The new helpers also need to exist with the behaviour these tests assume. The deny-write open returns -1 on failure and leaves the OS error readable through LastOsError. The write helper returns true only when every byte is written. The close helper reports success. OsErrorToCause maps the Windows sharing error to sharingViolation. SystemErrorsMapToTheirCauses sits between the two tests, and I should confirm it already covers that mapping for consistency.